When the X server is a bare one such as Xvfb, it resets after its last client disconnects and refuses new connections for a short while. A check that connects right after another client has left therefore reports the display as unreachable, even though it is fine. The connection should survive this brief refusal window so that such checks stop failing spuriously.

Right now x_answers calls xcb_connect once inside the AnswerDeadline scope, then reads xcb_connection_has_error after the scope ends and bases everything on that single result. A bare server like Xvfb restarts when its last client goes away, and during that reset it turns new clients away, so a connect made just after another program closed its connection gets XCB_CONN_ERROR and the display is counted as dead. I'll move the error check inside the deadline scope and retry only on XCB_CONN_ERROR. Other errors, such as an unsupported extension, won't get better on a retry. I'll make at most three attempts, calling xcb_disconnect on each refused connection except the last before a 100 ms sleep, which needs <thread>.

All the retries stay inside the deadline, so a server that hangs is still capped by limit. After the third failure the last connection and its error pass on unchanged, so the later screen count and keep logic see exactly what they saw before. A test should cover a refusal that clears after one retry, a refusal that persists through all three tries and is reported as an error, and a non-refusal error that gets no retry.